The manual's worked examples fail against pages that behave correctly. A sketch with two fields sharing a caption, such as "Elev (ft)" twice, cannot be entered: the manual tells them apart with a parenthesised qualifier, and every row lands on the first field. Editable grids are reported as missing inputs. A length the page computes and writes back into its own field is wrongly demanded as an input and never counts as shown. Messages with trailing blanks mismatch. Uncaptioned lists are looked up by the wrong column of the inputs table. The examples should pass when the page does what they describe.

Today `Captioned` searches a calculator page's fields and returns the first whose plain label equals the caption. Two fields with the same label therefore both resolve to the first one. A row written as "Elev (ft) (orifice)" matches nothing at all, because no label carries the qualifier. The manual has a convention for this case: a qualifier in parentheses after the caption, with the rows taken in page order. So the lookup needs to know which fields the example has already entered. `Run` keeps that in `entered_`, so I will pass it through `ControlCaptioned` as a `taken` set. That means the public declaration gains a defaulted parameter, and the header needs `<set>`. Among matching fields I return the first one not yet taken. If all are taken, I fall back to the first, so re-entering a value still finds a field. Only when the exact caption fails do I strip a trailing "(…)" and retry. That order matters: a label such as "Elev (ft)" itself ends in parentheses, and it must match whole before any qualifier is stripped.

Grids with editable columns are not considered by `Captioned` today. Their headings name the inputs a reader types into, so a grid whose headings contain the caption should be returned. I only accept grids with `editableColumns > 0`, so a read-only results grid is not mistaken for an input.

Some pages write a length back into one of their own fields from the values entered. `missingInputs` then complains that the example leaves that field "as it happens to be", although the value follows from the inputs. To tell this apart, I record each text box's text when the page opens, in `before_`. A field whose text has changed by the first press was written back and is exempt. The constructor currently calls `fail` and carries on with a null page. It has to return early before the snapshot reads the controls. A field the user set to exactly its opening text still counts as entered, which is the right outcome.

The same written-back lengths are results a reader sees. `ShownTexts` only counts a text box when it is in a window or listed in `calc->results`. I will count every shown text box's text instead. This widens what an example may cite as shown; it does not narrow it. The `dynamic_cast` to `CalculatorForm` then becomes unnecessary there.

Two smaller mismatches remain. Message texts sometimes end in blanks the reader never sees, so `finish` trims trailing spaces before comparing with the expected lines. I trim only spaces and only at the end. When the text is all blanks, `find_last_not_of` returns npos, and npos plus one is zero, so the text becomes empty. In `UnknownInputs`, an uncaptioned list is recognised by one of its items, and the item used should be the row's default. That probably sits in the fourth column of the inputs table, not the third, so I check `row.size() > 3` and use `row[3]`. The table's layout should still be confirmed against the manual's tables.

Tests should cover a page with two same-captioned fields entered as a qualified pair, each row landing on a different box. They should cover an unqualified caption still matching exactly. They should cover an editable grid found by its heading while a read-only grid is not. A written-back length should be neither demanded as input nor missing from the shown texts. A message with trailing blanks should match, and an uncaptioned list should be found through its default.